The file-choice tests spend many near-identical assertion lines on dialog start folders and on splitting a chosen path. Each start-folder case is its own EXPECT_EQ with the same home argument. The failing-split checks and the check that folder and name stay untouched are also spelled out line by line. Adding a case means copying another line, and the intent is hard to see. The same checks should read as compact tables. Each failure should still say which input broke. Coverage must stay exactly the same: the same inputs, expected outputs and kept-value checks.

Today the start-folder test calls DialogStartFolder six times with "/home/ana" as home. The inputs are empty, a trailing-slash folder, the bare root, a folder with no trailing separator, "d:/" and "C:/data/". Two of the calls carry explanatory messages. The split test checks the folder and name after a successful split in two separate EXPECT_EQs. It then checks that a root file keeps its "/" folder and resets both strings. Next it runs three EXPECT_FALSE calls for the empty path, a bare name and a path ending in a separator, then confirms folder and name are still "/keep/" and "keep.txt".

I want a table of input/expected pairs for the start folder, walked by a structured-binding loop. Each EXPECT_EQ streams the input so a failure names its case. The two inline messages become one comment above the table. I'll wrap the table in clang-format off/on so it stays as two readable rows and is not exploded one pair per line. For the failing splits I'll loop over an initializer list of C strings and stream the path. Paired checks of folder and name become one EXPECT_EQ on std::tuple, so a mismatch prints both values at once. That needs the <tuple> header. Other test files in the project are getting the same tuple treatment, so this keeps them consistent.

I could use a parameterized test instead, but that is heavy for a handful of strings. SCOPED_TRACE would also work, but a streamed message on a single assertion is enough here. One edge case: comparing a std::tuple of std::string with a tuple of string literals relies on element-wise operator==, which works. A failure shows both tuples. In the start-folder table the empty input streams as an empty message, which is still identifiable from the printed values. The root-file check keeps its own message, since it is a single assertion and the explanation helps.

The test should still pin down the same facts. The trailing separator is dropped except at a root, including drive roots like "d:/". Empty input falls back to home. A successful split keeps the separator on the folder. Every failing split leaves the caller's folder and name untouched. The cases and expected values must match the old ones exactly, so coverage does not shift.